New windows always open wherever the application puts them, and there is no way to make the engine ignore certain applications. Users want a preference so that a new window opens in the zone its application last used. They also want a way to reach the list of excluded applications from the preferences card. The main view test needs to cover both.

Today the preferences card lists its switches in two columns. The last one is "check for updates" at id 138. The card's height grows by 34 per switch row beyond four. The accent swatch (id 117) sits at Y + 34 + 179, just below the fifth row. I am adding an "open in last zone" switch at id 150, off by default in the test's settings. Below the switches goes a link to the excluded applications. The link belongs in the same card because both items decide which windows Tilewright moves. The view code adds a fixed apps row of 34 to the extra height, so everything below the switches moves down by that much.

The test's expected switch list needs the new entry in order with its off state. The swatch's expected rect must move from Y + 34 to Y + 68 before the 179 and 203 offsets. That pins down that the link row is counted into the layout.